The shortcut writer has its own routine for writing a file: it writes under a temporary name with a fixed mode, then renames over the target, so anything already at that path is replaced rather than followed. Other code that writes files the same way currently has to copy it. I want this behaviour available as a shared helper that takes the permission mode as a parameter. Shortcut scripts and desktop entries should still be written exactly as now, with mode 0700 and the same error reporting.

Right now `writePrivateFile` is a file-local function in the shortcut code. It creates a temporary with `mkostemp` from `location + ".XXXXXX"` and `O_CLOEXEC`, calls `fchmod(fd, 0700)` before writing, writes the text, closes, and renames the temporary over the location. It returns 0 on success and -1 if the mode cannot be set. On any other failure it returns an errno: the one saved after a short write, or the current errno when close or rename fails, with EIO as the fallback. In every failure path after the temporary exists, it unlinks it first. Both `writeScript` and `writeDesktopFile` depend on this convention. A positive status goes to `reportCreateFailure`, and a negative status is treated separately, so the permissions outcome can be logged or handled without counting as a failed write.

I'll move the function into its own header and source pair and name it for what it does, `replaceFile`, with the mode as a third argument. The hard-coded 0700 suits executable shortcuts but not every future caller. Adding a mode parameter is simpler than keeping separate copies for each mode. The body and return convention stay the same, so the two call sites only swap the name and pass 0700, and their `status > 0` and `status < 0` branches keep their meaning. The includes this file used only for the helper, such as fcntl and unistd, probably become unused here and need a look. The new source file also has to be added to the build.

A test of the shared function should check that an existing symlink at the location is replaced and its target left untouched. It should also check that the resulting file has exactly the requested mode and content, that the return is 0 on success, that an unwritable directory returns a positive errno and leaves no temporary behind, and that a second call overwrites the first file.